The source formatting is inconsistent. Short functions are split across lines when they would fit on one, and long lines spill past the limit in some files while others wrap at a narrower width. I want one uniform layout applied everywhere, so that diffs stay about behaviour and reviews stop catching layout noise.

In this header, asciiLower spreads a one-expression body over three lines. The lambda inside equalsIgnoringCase is broken with an odd hanging indent after std::equal's opening arguments. Both follow an older, narrower style. Other files have the opposite problem: some statements run long without wrapping. The cause is that the formatter configuration and the committed code have drifted apart. The fix is to reformat the whole project under the agreed settings, not to hand-edit files one at a time. That means short function bodies collapse onto one line, and wrapping happens at the wider column, with continuation arguments aligned under the open parenthesis.

Nothing semantic may change. asciiLower stays constexpr and still lowercases only 'A' through 'Z'. equalsIgnoringCase still compares sizes first and then does a case-insensitive std::equal. Existing tests should pass unchanged. What I can check is a clean rebuild, plus confirming that a formatter check run reports no further differences.